A real-time driver of the simulated host needs to know how long it may sleep after advancing. Today it can only call advance() and read nextDueUs() itself. Scheduled work, such as a device restarting under its bootloader ids after a switch, should wake it promptly, not a full poll interval late.

SimHost::advance(nowUs) runs whatever is due, and nextDueUs() reports the earliest time advance() has work, or -1. Each driver polling in real time has to combine these itself: convert microseconds to a millisecond wait, round correctly, and cap it at its own poll interval. It is easy to round down and wake a tick too early, or to ignore pending work and sleep the full interval. I want one call that runs advance() and returns the wait. It returns maxWaitMs when nothing is due and 0 when the due time is already at or before now. Otherwise it returns the remaining time rounded up to whole milliseconds and clamped to maxWaitMs. Rounding up means the driver never wakes before the work is due.

In the bootloader-switch test I replace the bare advance() calls with this new call. From time 1000, with the restart due at 201000, the result should be 200. At 200999, one microsecond remains, so the result should round up to 1 and nothing has happened yet. At 201000 the restart runs and the result should be the full 500. The test then checks the create call and present() as before.